When a dominant triad is struck briefly over its own root between two statements of the diminished seventh built on its leading tone, the analyser treats the whole passage as one diminished seventh. An example is B D F A♭, then G B D for an eighth, then B D F A♭ again. The short G major chord disappears, so the labels read as a single vii°7 instead of vii°4/2 – V – vii°7. The brief dominant should come out as its own chord whatever its length, because it is a real harmony and not a passing sonority.

markNeighbourChords already collects brief chords into neighbourChords, each with a start and end slice, and later lookups such as firstNeighbourEndingAfter read that list. Nothing in it recognises a bare major triad sitting between two slices of that same root's minor-ninth tones. The short triad gets swallowed by the surrounding diminished sound. I want an extra pass after the existing loop. For each interior slice c, it checks that the heard set is exactly the root-position triad on the lowest note and that every triad tone is freshly struck (struckAll). The slices on both sides must mostly carry the dim tones of that root: third, fifth, seventh and minor ninth.

"Mostly" needs a definition. I take at least two of those four tones, at most one tone outside them, and at least one of the seventh or minor ninth. Without that last condition, a plain dominant on either side would count, and repeated G chords would match. Slice c is skipped if any existing neighbour chord overlaps c−1..c+1, so the earlier detection takes precedence. The chord is spelled via respellForKey in params.key, given pitch classes built with wrapPc, and passed through finishChord with the bass. The entry spans c to c+1.

Appending out of order would break lookups that probably assume the list is sorted by start. So I re-sort, but only when the pass added something. Slice 0 and the last slice cannot qualify because they lack a neighbour on one side. A test should check that B D F A♭ / G B D / B D F A♭ yields three chords with G major in the middle. It should also check that G B D between plain G chords, or a struck triad that is only held, adds nothing.